The preview image loader keeps its own private rule for what counts as a web address: a valid http or https URL with a host. Other parts of the app judge addresses too. I want one shared rule, so that previews, adding and editing cannot drift apart on which addresses they accept.

Right now `PreviewImageLoader::request` calls a file-local `isWebAddress`. It accepts a URL only if it is valid, its scheme is "http" or "https", and its host is not empty. Anything else goes into `m_failed` and `imageFailed` is emitted at once. The same idea of an address the app can reach probably lives elsewhere, perhaps in `AddState::checkedLink`, which editing now calls too. A private copy here can quietly fall out of step with those.

I am moving the check into the `Network` namespace, because the question is whether an address can be fetched, and this file should call the shared version. I will not reuse `checkedLink` here: it takes a string and belongs to the add flow, while this loader already holds a `QUrl`. I still need to check that the `Network` header is included in this file, and whether `checkedLink` should build on the shared check.

Behaviour must not change. A test should confirm three things: a file or data URL fails and emits `imageFailed` only once, an https URL with an empty host fails, and a normal https URL goes on to fetch.